Cut-off WBMP and SKA files are rejected outright today. A WBMP whose pixel data ends partway through its rows fails with "Corrupted WBMP: truncated rows", even when whole rows are present. A cut SKA file probably fails the same way. Other decoders such as TGA, PCX and GIF are being changed to keep the whole rows they can read and say the file was cut. WBMP and SKA should do the same: decode every complete row, leave the rest blank, succeed, and report how many rows were decoded. A file with no complete row, or an SKA file without its full palette, should still fail.

Today the WBMP decoder treats any shortfall in the row data as fatal. The test file with width 9 and height 2 has one full two-byte row plus one byte of the second, and it produces "Corrupted WBMP: truncated rows" with no image. That throws away a readable top row. I expect the SKA path behaves the same once the pixel bytes run out, since nothing in its current tests covers a cut file. The TGA, PCX and GIF decoders are moving to one convention: return success, keep what was decoded, and set the last error text to "<FORMAT>: file truncated: N of M rows decoded". WBMP and SKA should join it so callers can check for a cut file the same way everywhere.

I don't want to pad missing rows with a guessed value, and I don't want to keep failing. Rows that are never read stay as Create left them, which is zero. The test checks that directly. Row order matters here. Both formats store the top row first, but the raster is bottom-up. So in the WBMP case the single decoded row lands at y = 1, where pixel 8 reads 1 from the 0xFF bytes, while y = 0 stays 0. For a 9×5 SKA image cut 22 bytes short, two rows survive, at y = 4 and y = 3, and y = 1 is still 0. That should yield "SKA: file truncated: 2 of 5 rows decoded".

The edge cases decide where a failure remains. A cut file with zero complete rows has nothing to show, so it must still fail. For WBMP, the case with just one pixel byte after the header should fail with the existing "Corrupted WBMP: the file is shorter than its size fields". That replaces the old truncated-rows case in the fault table. For SKA, a file cut inside its 768-byte palette must keep failing with "SKA file is truncated". A file with the palette and only 8 pixel bytes has less than one row and must fail too. I'll keep the 9-byte header and 768-byte palette offsets in the tests, as the encoder's own output implies.

The tests should pin the exact message text and the true return value for partial files. They should show that decoded rows land at the top and untouched rows stay zero. They should also show that the no-complete-row and no-palette cases still return false. For SKA the partial file should be built from the encoder's output rather than by hand, so the test follows the real layout.